Right now the trend chart is redrawn inside the monitor tick itself, each time a reading is accepted. That adds drawing work to every polling cycle. The chart should instead be drawn once the tick has returned to the event loop, and it should be drawn only once per batch of new points. The data in the trend should stay exactly as it is now.

Today the tests read the chart's stretches right after the tick has run, and they expect the lines to be drawn already. That shows the tick paints the chart directly. I want the tick to only record points into the trend and then post a single redraw to the event loop. On the form, a trendRedrawPosted_ flag stops a second request from being queued while one is still waiting. I clear it when the posted redraw runs. Drawing from a timer inside the tick would also work, but posting once is simpler and merges several points added in a row into one draw.

The tests need to pin down both sides of this. First, right after the tick the OutputPower stretches are still empty. Then, once LetTheTickReturn has run, there is exactly one stretch with five points. The fault test reads the stretches for every line, so it must also let the tick return before it checks them. Its trend Size check can stay where it is, because the data is recorded synchronously. I still need to look at whether a pending redraw can run after the form has been torn down.